When saving a file durably fails early, the result carries only a diagnostic string and no error number. The user therefore cannot be told plainly why the save failed, for example that no file name was given, that the target is a folder, or that it is another special file. A save refused for these reasons should report a reason number that the shared file-error wording can turn into a readable message.

Today saveFileDurably returns early in three places without setting DurableSaveResult::error, so it stays 0. These are an empty path, a target that exists but is not a regular file on Windows (via QFileInfo), and the same case on POSIX (via stat and S_ISREG). Paths that go through failedWith already pass errno, so only these hand-made results are missing a number. The header comment on error is being widened to say it is the system's error number, or EISDIR or fileproblem::NotRegular for NotRegular. That mirrors what openRegularFile now reports, so the reading and saving paths can share fileErrorText.

For the empty name I use ENOENT, which matches how an empty name reads as "missing" on the opening side. For NotRegular I tell a folder apart from other special files: S_ISDIR on POSIX and QFileInfo::isDir on Windows give EISDIR, and anything else gets fileproblem::NotRegular. Since EISDIR and ENOENT are now used on Windows too, cerrno has to be included outside the Q_OS_WIN guard, and file_errors.h is needed for the NotRegular constant. The outcome and errorString stay as they are, so callers that check the outcome behave the same. A test should save onto a folder and onto a FIFO or other special file where possible, and with an empty name. It should check that error gives the folder, special-file and missing texts through fileErrorText.